When the pen sits at the far edge of the device coordinate range, RelativePolyline adds each offset to it without any bound, so the points overflow and wrap round to the other side. Points past the edge should instead stay pinned at the edge, the way relative moves already behave.

MoveRelative already adds the pen position and the offset in long long and clamps the sum to plus or minus 2147483647, but it does this inside a local lambda. RelativePolyline instead builds each point as p.x + LengthToDevX(dxs[i]) in plain int. From a pen near INT_MAX that sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The polyline then jumps across the canvas. I'll lift the lambda into a file-level AddClamped helper beside RoundClamped. Both MoveRelative and the polyline loop can then use the same bounded addition, with no second copy of the clamp. Each step builds on the previous clamped point, so once a point reaches the edge, later positive offsets keep it there.

The existing test already covers point capping and the unchanged pen position. I'll extend it. After MoveToDevice(2147483647, 2147483647), a two-point polyline with offsets of 50 should yield both points at {2147483647, 2147483647} rather than wrapped values.